The .xls worksheet reader has only a fixed cap on how many cells a sheet may hold, and it reports crossing that cap as a damaged file. It puts no bound on the length of a single text cell or on the total text a sheet can pull into memory. A cell whose stored number is an infinity or a NaN is also passed on as if it were an ordinary number. The reader should obey the same configurable reading limits the other formats use. Texts that are too long or too many should stop the read with a clear "cannot be read" message instead of a corruption message. Non-finite numbers should appear as the #NUM! error a spreadsheet would show.

Right now readBiffWorksheet takes the stream, the workbook globals and the target sheet, and nothing else. After each handled record it compares sheet->cellCount() with kBiffMaxCellRecords, which is the full grid of a BIFF8 sheet, kBiffMaxRows times kBiffMaxColumns. Text cells come from the LABEL-style branch of handle() and from the STRING record that follows a formula. Both read a word-counted string and store it with m_sheet->set, and neither checks the length. setNumber sends every double either down the date path or into a plain number cell, so an infinity or a NaN decoded from the record bits goes through untouched.

The cause is that this reader does not take the shared ReaderLimits. The workbook side already takes limits, since readBiffWorkbook now receives m_limits, and the messages in the reader are being moved to shared wording such as tooManyCellsCause and textTooLongCause. So the worksheet function has to take a const ReaderLimits&. I'll default it to {} so that existing callers still compile. The limits then pass into SheetBuilder. The cell check uses limits.maxCells, and kBiffMaxCellRecords goes away because nothing else should depend on it. Probably worth a grep to make sure.

For texts I want a single funnel, setText, that both the label branch and string() go through. That way the per-text limit and the running budget can't drift apart. It rejects a text longer than maxTextLength with TextTooLong. It then subtracts the text's size from a qint64 budget and fails with TooMuchText once the budget goes negative. The budget starts at maxTextCharacters minus the size of every shared string. The shared texts are handed to the sheet with setSharedTexts, so they occupy the same memory and should count against the same total. I also thought about counting the shared strings only when a cell refers to one. But the shared table is held in full no matter what, so subtracting it up front is both simpler and more honest. Using a qint64 keeps the subtraction from overflowing even when the shared table is large.

In string(), I need to capture the pending row and column and clear them before calling setText. The old code reset them after storing, and I want that reset to happen even when setText fails. The label branch used to break out of the switch. It now returns the result of setText, which is fine because nothing after the switch seems to depend on it for that case, though I should check the tail of handle() once more.

For non-finite values, setNumber should check std::isfinite first and store CellValue::fromError("#NUM!"). This has to come before the date check, because excelSerialToDateTime given a NaN would at best produce an invalid date and fall through to a number. Doing the check in setNumber covers every path that goes through it. Formula results and MULRK probably use it too, but I should confirm. This needs <cmath>.

Outside this file, BiffFailure needs the TextTooLong and TooMuchText kinds. The reader's biffMessage takes the limits so that it can print them, and the header comment should describe the three limits. Tests should cover these cases. A sheet just over maxCells fails with TooManyCells. A label one character over maxTextLength fails, and one at exactly the limit passes. A formula STRING result counts against the budget. Shared strings that already use up most of maxTextCharacters make a small later label fail with TooMuchText. An NUMBER record carrying infinity or NaN bits shows up as #NUM!, including in a date-formatted cell. On a failure, the cells read before it stay in the sheet.